When a live session is started with the real-time graph option, the readings are not plotted. Each real-time line goes to the status window as text, and the graph window only shows recordings loaded from files. Users want the readings of a live session drawn as they arrive, against the PC clock. The graph window should open when the first good reading comes in, and the session window should be hidden. Zoom and undo-zoom should work on the live view. Exporting and unit changes should be unavailable while live. Help should open the real-time graph topic.

Today TGraph only knows about recordings. SetUpChart always enables Export, Temperature and Moisture, and it falls back to lastDataFile. ZoomIn and UndoZoom work through records.dataSet.zoom and refillBuffer, which re-read the file buffer. The runner's realTimeLine always sends the line to the status window. So nothing can put a live point on the chart, and a file-style zoom has no file to re-read. I want the window to own a RealTimeGraph holding the points and the zoom and hold state, plus a RealTimeReadingDecoder to turn a line into channel values. The decoder is prepared from loggerInfo and settings on the first reading. A line with a checksum error is dropped and not plotted.

On the first accepted point, the chart is built from a fresh DataSet that takes its channel list from the RealTimeGraph and its labels and scaling codes from the last status. Every channel is visible, and the viewports are planned again, so the viewport plan needs a source that works for both recording and live charts rather than only ViewportSourceOf(dataSet). After that, redraws follow what append reports: a change to the X range, and whether a redraw is due. While m_liveShown is set, even after the session ends, zoom changes only the live view range. It does not refill the buffer. The chart's mouse-down state is passed on so the graph can hold its view while the user drags.

Several other places need changes too. The runner sends lines to the graph when session.realTimeGraph is set. Opening a file while live ends the session through a callback. The main window wires in the callbacks that end the session and hide the session window. I inject a clock so tests can set the times. Tests should check that the first reading starts and shows the chart, and that a bad checksum is ignored. They should also check that zoom and undo change only the view, and that the live-only menu states are set.